The panel's seconds-to-time number service (call 40) has no test of its own. Nothing checks how it splits a 32-bit seconds count into a two-byte hour field followed by minute and second bytes, or what it writes when the hour count is too big for 16 bits. I want its behaviour at each unit's boundary and at the largest count pinned down, so a later change can't quietly break it.

The existing panel number-service tests cover other services and the rule that results which would run past 0xFFFF are not written. Service 40 gets a pointer to a 32-bit seconds value in P1 and a destination in P2, and its output is four bytes: a 16-bit hour count, then a minute byte, then a second byte. I want one table-driven test. A single panel program loops over the inputs, stores each one at 0x3400, and asks the service to write each result into its own four-byte slot from 0x3500. That takes one load and one run, and a failure still names its index through SCOPED_TRACE.

The inputs sit on each side of every carry. 0 and 59 stay in seconds. 60 carries into minutes. 3599 and 3600 sit on each side of the first hour. 86399 gives 23:59:59, which checks that sixty minutes carry cleanly and nothing is lost just under a day. The hardest input is 0xFFFFFFFF. That is 1193046 hours (0x123456) with 1695 seconds left over, so 28 minutes and 15 seconds. The hour field can only hold the low 16 bits, 0x3456. That expected value states that hours are not wrapped at 24 and that the high bits are dropped, not saturated. I read the hours with the u16At helper so byte order follows the existing tests. This only adds a test, so nothing else needs to change.